The vendors page test checks each search filter as a separate data-driven row. Every row seeds the same three vendors again, repeats the first-search check and then tests one filter. That makes the test long to read and slow to run, and it is out of step with the other page tests, which are moving to the same style. I want each filter checked in one test body against one set of seeded vendors. Each expectation should read as a short "rows listed|count" string, so that a reader sees at once which vendors each filter finds and how many.

Today eachFilterAloneAndTheCount is driven by a _data function with five rows for shop, vendor, account, bank and comment. Each row names a checkbox, a control and a text, plus a list of expected seeded indexes. The test body seeds three vendors and checks that the list is empty before any search. It then clicks src_btn and checks that all three are listed in shop-name order with a count of "3". Last, it calls searchWithFilter and compares the result against pick(seeded, rows), then compares cnt against the size of rows. So the seeding and the first-search checks run five times, once per row, and the expectation for each filter is split between the _data table and the body.

I want to drop the _data function and run all five filters in sequence within a single test body. A small lambda, found, captures the page, the list query and the seeded ids, and calls filterAlone with the box, controls and texts. Going by its use in the other page tests, filterAlone probably returns the matched seeded indexes joined by commas, then a "|", then the count text. That lets each filter become one QCOMPARE line against a string such as "0,1|2". The reader sees rows and count together, which the old pair of comparisons split apart. I still need to confirm that filterAlone exists in the shared test kit with this signature and output, and that it clears the previous filter before applying the next. Otherwise the checks would leak into each other. That reset is the main edge case of running them in sequence, and it is the reason to rely on the kit's helper rather than on searchWithFilter inside a loop.

The expected values stay as they were. The shop filter "آهن" finds indexes 0 and 1, so "0,1|2". The vendor name "رضا" finds 2, so "2|1". The account "11" matches both 110 and 211, so "0,1|2". The bank "ملت" finds 2. The comment "it" finds only index 0 ("it's"), so "0|1", which also proves that a quote in the stored text does not break the search. Index order in the string follows the seeded list, not the shop-name display order. filterAlone probably maps ids back to seeded positions, and that still needs a check.

The inline comments on the empty-list and shop-order checks move into a comment above the test. That comment also states the "the seeded rows listed|the count" format, matching the wording now used on the inquiries page test. The assertions themselves stay the same: the list is empty before the first search, all three are listed in order [1, 0, 2], and the count is "3".

The vendors helper in the anonymous namespace is only reflowed onto several lines, and its query is unchanged. The other page tests (inquiries, requests, purchases register) get the same conversion, so this file follows the shared style.

After the change, the test should still pin down five things. The first is the empty list before any search. The second is the full list in shop-name order with its count. Each of the five filters alone should give the right seeded rows and the matching count. The account filter should be a substring match, and the comment filter should handle an apostrophe in stored text.